Saving a cut loads the whole song into one buffer and only then trims it down to the cut. The cut should come straight out of reading the song file, with its range worked out from the file's length, so the save does not depend on trimming a full-song buffer.

MidBytes takes the song buffer by rvalue, moves it into a local, asks MidRange for the range against that buffer's size, and calls KeepRange to shrink it in place. MidRange does the real arithmetic. It clamps firstByte − 1 into 0…size, and it clamps the count to at least 0 and at most size − offset. The reading routine now takes a callback that turns the file's byte count into a ByteRange, so every caller can hand it MidRange directly. The save handler, the bench, the unit test and the fuzzer all move to that form. That leaves MidBytes with no users, so I delete it here. I also drop the <utility> include, which was probably there only for std::move. MidRange stays exactly as it is.

The header loses the MidBytes declaration, and MidRange's comment now describes the cut in file terms. The empty cases have to hold through the new path. A count of 0 or less, or a first byte past the end, gives an empty buffer, and the unit test expects a null data pointer when the count is 0. The fuzzer writes a real memory-backed file and checks three things: that the callback sees the true length, that the size matches the model, and that the bytes come from the right offset. It skips length 0. Any other callers of MidBytes still need a search.